The accessibility test for the panel pictures works out each picture's expected screen-reader name from the same picture_texts lookup that the window uses. If that lookup joins lines badly or holds the wrong words, the window and the test go wrong together and the test still passes. The test should instead check each picture's name against the actual message drawn on its panel, written out in full. That way a screen reader user is sure to hear exactly the text the picture shows.

Right now everyPanelPictureIsNamedByItsMessageAndShowsWithItsPanel goes through five pictures (completed, correct, incorrect_solution, invalid_number, select_level). For each one it pairs the box with a resource key like u"pictureBox_correct.Image", then compares the accessible Name with picture_texts::panel_lines(key) joined by a single space. That repeats the production logic, so the test can't catch a mistake in either the table or the joining. Only pictureBox_correct already has a literal check, "Correct, great work!", further down. I'll replace each key with the full message written as a plain string, which is the panel's lines read one after the other. The odd capitals, such as "Have completed All of the Levels", and the lowercase "please" after the full stop are kept exactly as they appear, since the test should pin down the exact wording that is drawn. The last one reads "(1 to 115)".

These strings are plain ASCII, so QString::fromLatin1 is enough and the char16_t field is no longer needed. The picture_texts header can be dropped from this test. The role check (Graphic) and the invisible-state check stay as they are, because the pictures are hidden until their panel shows. A comment will say that the strings are the drawn lines, joined together.